The shared test-support source still carries a helper that fakes a mouse move by sending a synthetic event straight to a widget. It also includes headers it no longer needs and has a few lines packed onto one line past the wrapping the rest of the tests now follow. I want this file trimmed to what the tests actually use and laid out consistently, so that the support code stays small and easy to read.

Right now the support file defines settle, which just forwards to processEventsFor, and clickControl, which does a QTest::mouseClick at the control's centre. It also defines moveMouseOver, which builds a QMouseEvent with mapToGlobal and dispatches it through QApplication::sendEvent. Hover checks in the tests move the pointer with QTest::mouseMove on the form's windowHandle. The hover checks I am dropping from the activity test and the main-menu additions both work that way. So moveMouseOver probably has no callers left. I still need to grep the whole test tree, and the header's declaration has to go with the definition.

Once moveMouseOver is gone, nothing in this file needs QApplication or QMouseEvent. QElapsedTimer also looks unused here, since the timing sits behind processEventsFor, which probably lives in the platform code. I drop all three includes and keep QDir, QDirIterator, QFile, QFileInfo and QTest. I remove the helper outright rather than switching it over to QTest::mouseMove. A second way of moving the mouse invites tests that bypass the window, and those could pass when a real pointer would be blocked by a widget on top.

The rest is layout only. The two-line if in writeFile is joined onto one line, the single-line bodies of path and settle get split, and clickControl's long QTest::mouseClick call gets wrapped. Their behaviour stays the same. No new test is needed. Success means the suite builds without the removed includes and every existing test still passes.